The main window's screen-building code is one long function that creates the start message, the tab row, the grid, the summary, the graph, the information panel and the comments all in one place. The four lobe-navigation buttons repeat the same handler. The commit "move key" is a bare char, with 'X' meaning "stay". I want the layout split into readable pieces and the move key made a typed value, with the same behaviour.

BuildScreen does everything today. It creates the stacked widget, the start label and the page. It sets up the outer and body layouts, then every section of the screen, and the section boundaries are only marked by comments. I'll give each section its own private builder, such as BuildStartMessage, BuildTabRow, BuildGrid, BuildSummaryLine and BuildInfoPanel. Each one except BuildStartMessage, which adds its label to the stack itself, returns its widget or layout, and BuildScreen just assembles them. BuildGraphAndSketch adds two things, so it takes the right-hand column layout instead of returning one. The header needs forward declarations of QBoxLayout and QLayout for the new signatures. The order of the addWidget calls on the stack must stay the same: start message first, then the page. The margins and spacing must also stay the same. The nav buttons each hide the edit box, set a lobe and refresh. I'll have addNav take a function that returns the target lobe and keep the common steps in a single connected lambda.

CommitEdit takes a char moveKey, and MainScreenState stores 'X' as "stay". That is opaque, and it lets any char slip in. I'll add an enum class MoveKey next to EditCell in the main-screen state. Its values are Stay, Up, Down and Next. The default becomes MoveKey::Stay. Every caller and every comparison of the old chars needs updating. The existing grid test should call CommitEdit(MoveKey::Stay) and still check that the box hides and the lift stays ".250". I'll also fix the header comment so it points at the engine instead of src/core.